The idle showcase has three problems at the station. First, when the operator turns it on in the configuration dialog and presses "Guardar", it should start counting the idle wait from that moment. It should not wait for a scan or for the screen to be cleared. The key box must keep focus. Second, a long article name on a card must be drawn whole, in a smaller size if needed, and stay inside its space between heading and price, even as the card drifts. Third, price lists that the ERP keeps from customers must never produce cards.

The showcase is an overlay that covers the query window. It hides itself at construction. When its single-shot `m_espera` timer fires, it calls `iniciar`, and from then on `m_tarjeta` steps through the cards. The card's heading, article name, price and detail are being moved onto `EtiquetaAjustada` labels. These labels use the display's fitting rules: a paragraph or single-line mode, a 12-pixel floor below which text does not shrink, and no cutting. They ignore the mouse, so any touch still reaches the showcase and ends it. With that in place I want screen-level tests in `TestEscaparatePantalla` that hold the three behaviours together.

The first case is enabling from the dialog. The operator checks `cheEscaparate`, sets `sbEscaparateSegundos` and clicks `pbsGuardar`. Once the dialog closes, the wait should already be running and counted from the save. I don't want it to wait for the next clear, because the operator just chose the seconds and expects them to be honoured from there. I also don't want the cards to appear behind the open dialog. The test drives the real dialog from a zero-delay timer queued on its Show event. It records whether the showcase was showing or waiting while the dialog was up, and then checks five things: `enEspera()` is true, `restanteEspera()` is still above 1000 ms of the two seconds, the cards appear within the timeout, there are exactly three cards for the enabled combo's lines, and `focusWidget()` is still `edClave`. Offscreen, the closed dialog stays the active window, so I check the window's focus widget rather than application focus.

The second case is a 90-character name. I set it with an UPDATE on article 1001 and load the company picture with `CargarLogEmp`, because the picture takes room at the top of the card and leaves the name less space. The assertions use what the label actually drew, not what it was given. The drawn lines joined by spaces must equal the name, so nothing is lost. The drawn font must be smaller in pixels than the label's own font. Using the drawn font's metrics, `ajuste::altoLineas` must fit in the contents rect's height and `ajuste::anchoLinea` must fit each line in its width. I measure with the same helpers the fitting uses, so the test and the label agree on what counts as fitting. The label's geometry must stay within the showcase rect, below the heading and above the price. Drift of up to 40 pixels each way moves the card, so I wait for the article's position to change and run the same checks again.

The third case covers hidden lists. List 452, "Costo interno", is priced on articles 1001 and 1003 and listed in `STANDIN_PRECIOS_OCULTOS`. Even when it is the stored showcase list, it must yield no card. Only the three "Combo refrescos" cards should remain, which matches what the display's price grid would show. I'd rather apply the display's existing notion of hidden than invent a separate filter for the showcase, so the two can't disagree. The configuration tests cover the other side: the showcase's chooser leaves such lists out, while the station's own list box keeps them all.

One edge I'll keep in mind is that the stored list may already be hidden before this change. The screen must then simply fall back to the combo offers, not show an empty showcase or an error, and the heading comparison pins exactly that.

The test file needs the layout headers and the Qt widget and font headers added, and the three slots declared. Whatever in the showcase code decides between waiting, showing and filtering probably still needs a look, so that these tests pass for the right reason.